The layout of a glyph mask key (face, turn step, glyph bytes with their count) is written out by hand in several places, with the 18-bit glyph width repeated as a bare number. These copies can drift apart silently and break cache lookups or hashing. The layout should live in one place that every user shares.

Today QtCanvas builds keys inline twice. Mask shifts the face left by 34 and the step left by 18, then ORs in the glyph code. Outline shifts the face left by 34 and ORs the code. MaskCache::Home then assumes on its own that the glyph occupies the low 18 bits: it hashes key >> 18 to pick the place, masks with 0x3FFFF, and hashes that into one of 16 slots. If anyone changes the field widths, the hash quietly spreads a single glyph's turns across places, or mixes face bits into the slot choice. Nothing would fail, but lookups would get slower or collide.

I'm putting a shared constant for the glyph width and a key-building function next to MaskCache. Both canvas call sites will use it, with step 0 for outlines. Home will shift and mask by that constant, so its results stay the same as now. A test should check that keys differing only in glyph bits land at the same base place, and that the glyph bits alone pick the slot offset within 16. I also need to update the comments on masks_ and outlines_ to refer to the new key function.